Rewriting a record that is or becomes a blob has two problems. The record's auto-numbered serial is not carried over when a blob is written back, turned into a plain record, or a plain record becomes a blob. A blob insert that fails after its segments are written can also leave those segment blocks taken, so the container loses space. A rewrite should keep the serial in the stored data. A failed blob insert should give back every block it took, so an integrity check of the container still passes.

Today write_blob_segments takes a free block for each 32K piece and adds its position to the output only after the header and data writes succeed. If a write throws, the block it just took is not listed anywhere and is lost. blob_insert gives segments back only when linked_insert returns a negative position. An exception from segment writing or from linked_insert skips the give-back. On the replace path, linked_insert frees the old blob's segments before the new record is written. If that write then fails, the freed blocks may still be pointed to by the old record. Also, nothing copies the old serial into the new data when the shape changes.

My plan is to push the position into the output right after take_free_block, so a failed write can still be returned. I'll move the existing give-back loop from blob_insert into a noexcept give_back_segments. It reads each header and frees the block, and swallows errors so that a bad read leaves the block lost rather than free twice. I'll split free_blob_segments into blob_segments, which collects position and size, plus the freeing step. That lets linked_insert collect the old segments first and free them only after the new record is written. In blob_insert I'll wrap the segment writes and the linked_insert call in try/catch and rethrow after giving back. When an auto-numbered record changes to or from a blob, linked_insert copies the stored serial from the old record into the first two bytes.

A test should rewrite a blob to a longer blob, then to a short plain record, then back to a blob, checking each time that the serial stays 2 and the class counter does not move. It should also force a refused insert after the segments are written, then close the set and run the container integrity check.